Listing the texts of a table loads every text in full just to print its byte count. A library of long texts therefore makes the listing slow and memory-hungry. The listing should give the same output (number, title, author, subject, first line, bytes of the text) without loading any text. It should still refuse a table that lacks the expected fields, with the same error an opening gives.

Separately, adding a text reads the whole file before anything checks its size. A file larger than a field can hold should be refused up front, with a clear message, before it is read whole.

Today textList opens the table through OpenTexts and walks its cursor with Eof/Next. For each field it calls stored(field), which returns AsString().toStdString(). For a TMemoField it prints only the size of that string, but the whole memo has already been loaded and converted to get there. The engine already has a way to skip memos when reading rows (storage::Memos::Skip on first and after), and the table interface gains a valueSize(id, field) that reports a value's length without returning it. So I can list straight from the engine: open the table read-only after givePasswordIfProtected, and read the first row. Then page with after(last, kListBatch, Memos::Skip) in batches of 256 until a batch comes back empty, which bounds memory no matter how big the table is.

The engine gives raw columns, so I still need to know which schema column each of the program's five fields is. I also need the same "Field not found" / "Type mismatch" refusals that Open raises. Rather than copy that matching, I pull it out of TwwTable::bindFields into a const FieldColumns(schema) that returns the column per field in field order. bindFields then calls it and unbinds on any throw, as before. For the listing I build the TextsTable with TextsTable::make under a local QObject owner and never open it; its Fields() tells me which fields are memos, and FieldColumns checks the schema. Non-memo values come from row.values at the column, and a null prints as empty. A memo size of nullopt prints as 0. An empty table has no first row and returns without printing anything.

For textAdd, readFileBytes gets a limit parameter, and textAdd passes storage::kMaxValueBytes. When the file's size is known and above the limit, readFileBytes refuses before reading. For standard input, or when the size is unknown, readAll stops as soon as one more block would pass the limit. Both cases report through the same "more than the N a field of a table holds" message. The default limit is the string's max_size, so other callers are unaffected.

Tests should check that the listing output is unchanged for a table with memos, including byte counts, an empty memo and multi-line fields. They should cover a table larger than one batch, so the paging across kListBatch is exercised without duplicates or gaps, and an empty table. A table missing a field or with a wrong type should give Open's error. textAdd with a file one byte over the limit should be refused, and one at the limit accepted; the limit case is probably easier to test through readFileBytes directly with a small limit, including via "-".